The search page and the definition page each keep their own copy of the bookmark file, so the two can drift apart. When the bookmark file cannot be read, the search page shows a list anyway, with no sign of the problem. A failed Clear All ends the program outright. Bookmarks should come from one shared source, always read fresh. A read or Clear All failure should say why in an "Error" box and leave the program running, and the next press should try again.

Right now CSearchDlg holds a CBookmarkFile member, m_bookmarkFile, and includes words/bookmark_file.h. CDefinitionDlg holds another member of the same kind. CWordServices also names a bookmark file in its constructor. Three owners for one file on disk means a mark made on the definition page can be missing from the search page's rows. OnBookmarks on the search page calls FillBookmarkList and ignores whether the read worked. In OnSelectBookmark, a failed emptying ends the program.

I am moving the bookmarks into one CBookmarkList that CWordServices takes and both pages share. Both dialogs drop their file member, and the search dialog drops its include. FillBookmarkList will read the file afresh and report a failed read through LastOk(), with BookmarkFailureText giving the words. I could have kept a per-dialog file and re-read it on each press. But CWordServices already sits between the dialogs and the engine, so one owner there keeps a single source. When OpenDefinition leaves the search page, it empties m_bookmarkList so the two pages never lay out the bookmarks at the same time.

On a read failure, OnBookmarks hides the pop-ups, shows the "Error" box, returns, and leaves m_bBookmarksNeedFill set so the next press reads the file again. For Clear All, the failure becomes an "Error" box and the list stays as it was. The comments on OnBookmarks and OnSelectBookmark need rewording to match. Tests should cover an unreadable file that shows an error and then recovers on a second press, a Clear All that cannot save and keeps its rows, and a mark made on one page appearing on the other.